Several places (the fuzz harness, the benchmarks, and the skin-face render tool) each define their own copy of a bare control bound to a skin section. The copies are identical and can drift apart. They should share one control that behaves the same way everywhere, so face rendering under test matches the other tools.

The fuzz world currently declares TFuzzControl. It is a TWinControl with no owner that holds a TsCommonData binding created with TsCreateFace::Yes. Its destructor calls MarkDestroying, and it exposes Binding(). In WndProc it lets the binding see each message first, and passes the message on to TWinControl::WndProc only when the binding did not handle it and it is not a SkinCommandMessage. The benchmark's TBoundControl and the render tool's TRenderedControl are line-for-line the same. I'll move this into a shared render/TsBoundControl header, keeping the exact message routing and the Binding() accessor, because the callers use Binding().SetSkinManager and related calls. The alternative is to build on the new TsSkinned<> base that TsEdit and TsSpeedButton now use, but that base routes skin commands through a WMSkinCommand handler. Reproducing the plain routing keeps fuzz and benchmark results comparable.

In this file I only include the header, swap TWorld's member type, and delete the local class. A fuzz run should still construct and tear down TWorld cleanly, with the MarkDestroying ordering intact.